Reading a large project list is slower than it should be. The result vector is reserved up front, sized for every project the input might hold, and then filled. That fill pays for thousands of small page faults as the freshly reserved memory is touched for the first time. Both paths should fill the list with far fewer faults: the single-threaded reading and the split two-thread reading. Reserved pages the list never reaches must still cost no memory.

In Reader::projects, both branches reserve out from a guess of about one project per 30 remaining tokens and then run projectElements to fill it. For big inputs that reservation is many megabytes of anonymous memory. Each first touch of a 4 KiB page faults, and that fault cost is a real part of filling the list. I want the kernel to back this region with 2 MiB pages. Asking with madvise(MADV_HUGEPAGE) keeps the memory lazily allocated: untouched huge pages still cost nothing, which matters because the guess overshoots. I don't want to write my own mmap-based allocator for QVector, since the reserve-then-fill pattern already gives one contiguous block.

madvise must cover only whole huge pages that lie inside the buffer. So I round the start of constData() up to a 2 MiB boundary and the end (constData() + capacity()) down, and I skip the call when to is not above from. That covers small lists. I call it right after each reserve and before any element is written. In the split branch the worker is already running, but it cannot be filling out's buffer, which reserve has only just made. The return value can be ignored, because failure only means ordinary pages. A test should check that the parsed list is the same with and without the advice for tiny, medium and large inputs. Whether sys/mman.h is already included still needs a look.